When a CONNECT popup opens, whether from the connect button or automatically after a failed connection at start-up or later, the keyboard stays on the panel beneath it. Tab, Enter and Esc do nothing useful in the popup, and Esc does not dismiss it the way its DISCARD button does. Also, on the touch-screen popup the device name next to the port is printed too small to read at arm's length. The device text can also be placed or clipped wrongly, because the popup's width is read with the wrong attribute. The opened popup should take the keyboard, Esc should discard, and the touch-screen device text should be legible.

Today both OpenConnectPopup and OpenConnectPopupsAfterFailure display their panels without activating them. Nothing activates the popup, so focus stays wherever it was. No close control is set, so Esc has no meaning inside the popup. I want a small helper that sets ATTR_CLOSE_CTRL on every popup in kBothPopups to that popup's discard button and then calls SetActivePanel on the chosen one. I set it on both popups, not only the front one, because after a failure both are displayed and either may end up active. I call the helper after DisplayPanel, because activating a panel that is not shown yet would probably do nothing. In the failure path the front popup takes the keyboard. The start-up code then calls SetActivePanel on its main panels, which would take focus back, so it re-activates the popup of the front end being shown, if that popup is visible, after doing its own focusing.

The device text in deviceTextOf gets a fixed point size of 7 for both popups. On the touch-screen popup I pick 11 instead, checking popup.panel against &TsdConnectPanel. The control is created once per panel and cached in g_deviceText, so the size only needs setting when it is made. showDeviceText currently reads ATTR_WIDTH for the panel. That is a control attribute; the panel width is ATTR_PANEL_WIDTH. With the wrong value, the text placed below the port gets a wrong room value, which is the panel width minus the margin and the port's left edge. The layer now answers ATTR_PANEL_WIDTH for child panels in form coordinates, which matches the control rectangles used here.

A test should open each popup and check that it becomes the active panel and that the first tab-reachable control has focus. Pressing Esc should act like DISCARD and bring back the remembered port. After a start-up failure in touch mode, the touch-screen popup should still hold the keyboard once the front end is shown. The room given to the device text should come from the panel's real width.